A Corvex inversion definition can list the same data type twice among the types in use, for example 2 and 12, which are both Gzz. Both entries would then write the one sensitivity matrix of that name. The definition check should refuse such a definition with a clear message, whatever the point transform.

The definition checker fills in the names and sensitivity files for each data type in use. It then calls lone_horizontal_component, which refuses a Tx or Ty without its partner when the transform turns directions. Nothing stops a type from appearing twice. Two codes of one short name would both write one sensitivity matrix, one overwriting the other. So I compare by corvex_data_type_of(...).short_name, not by code. That way 2 and 12 count as one Gzz. I compare only the first data_type_count entries, capped at the array size. Types after the first missing one are ignored, so a 20 that comes back after a gap passes. Types in use beyond the three values written are still compared.

The check runs before the lone-component test and regardless of rotation. Then 21, 21 gets the "listed twice" message rather than a misleading "lone Ty". The new function is declared in the header, and the checker fails with its message. Tests should cover duplicated Tx and Ty with and without rotation, the Gzz code pair, a duplicate past the third position, the gap case, and a clean list of six.